Alt+F4 only closes a form when the form itself has keyboard focus. When a control on the form is focused, as is usual, the keystroke does nothing. Alt+F4 should close the form that contains the focused control, going through the normal close path so OnCloseQuery can still veto it. Plain F4 must not close anything.

Today TCustomForm::Dispatch handles WM_SYSKEYDOWN with VK_F4 by calling Close() when DoKeyDown does not consume it. The message only reaches the form when the form is the target, though. A focused child goes through TWinControl::Dispatch, which treats WM_SYSKEYDOWN like WM_KEYDOWN: it calls DoKeyDown and then DefaultHandler, so Alt+F4 never reaches a close. The form's check also tests only the key code and not the Alt bit. I move the handling into TWinControl::Dispatch so every control handles it. It still lets DoKeyDown consume the key first. It then checks VK_F4 together with KF_ALTDOWN_BIT in LParam, looks up GetParentForm(this), and sends WM_CLOSE to that form. Sending WM_CLOSE rather than calling Close() directly keeps it on the same route as the system menu's Close. The form-level override then serves no purpose, and I delete it.

I also drop the ShortcutOverride case in HostEvent. For non-Qt-backed controls it accepted every key, so no application shortcut could take a key before the control. Such events will now go to host->BaseEvent like any other event. I need to check that this does not change how the keystroke reaches the control. The test checks that a child control is focused and sets OnCloseQuery to count the calls and refuse. It presses Alt+F4 and expects exactly one query, then presses plain F4 and expects no further query.